The map reports (JSON, SVG and the per-section text tables) get slow and memory-hungry on images with very many sections. Each line is built from freshly allocated strings, and the load address of every section is worked out again wherever it is needed. The report should stream a line per section cheaply, so that images with a huge number of sections can be mapped in reasonable time and memory.

Today section_label builds its result by concatenating temporaries: the decimal index, the optional " (name)", then " of " and the module's name. For a table with a line per section, that is several allocations per line, repeated on every row. I want an append_section_label that writes into a caller's buffer using append_decimal and plain appends, and section_label becomes a thin wrapper around it so existing callers see the same text. The format must not change. It stays "section N", then " (name)" only when the name is non-empty, then " of module".

The load address is the other cost. Instead of recomputing it per section, compose() computes set.load_addresses once from the expected image's sections and the run's modules, in the same order as set.sections. section_load_address then indexes it by the SECTION_REF's offset into set.sections.data(). That only works for references that actually point into set.sections, so callers must pass those elements and never copies. release_modules has to clear the vector alongside sections. A test should pin down that the appended label equals the old one, with and without a name, and that each section's load address matches what a per-section computation gives.